While the program waits on the serial port (for a string, for the output buffer to drain, for CTS) or for the TCP connect, it spins: it processes messages, sleeps a millisecond or a few, and checks again. This costs CPU while idle, makes the window react in steps, and wakes far more often than anything can change. Over TCP, every upload block also pays a full sleep before and after the send, on top of the work between blocks. Waits should sleep until something happens or the deadline comes, and block pauses should count from their start.

Today WaitForString in yield mode calls Application::ProcessMessages, then waitForReadyRead for at most YieldSliceMs (5 ms), or msleep when the input buffer is full, and goes round again. The upload code checks OutBuffUsed and CTS in loops of ProcessMessages plus Sleep(1), and the socket connect loop polls its Tag the same way. Between messages all of these are either busy or blind. The fix is one shared wait, Application::PumpUntil. It runs processEvents with WaitForMoreEvents, checks a predicate after each wakeup, and uses a single-shot precise QTimer so the loop also wakes at the deadline. Deadlines stay on the program clock, and Clock::RealMs turns what is left into real time.

For WaitForString in yield mode, the bytes already arrive through readyRead inside the event loop, so the predicate can call absorb and matches itself. It stops on a match, on deviceLost, or when the port closes. The non-yield path keeps its blocking waitForReadyRead and its msleep when the buffer is full. Now it also absorbs and matches after each waitForReadyRead, and it no longer needs the 5 ms slice, so YieldSliceMs goes away.

Draining the output is harder, because two queues are involved. QSerialPort's own queue moves to the driver as events are handled, and bytesToWrite changing is a good thing to wake on. The driver's queue, read through TIOCOUTQ, empties at line speed, and no event reports that. I'm moving the ioctl into a DriverQueue helper, which OutBuffUsed also uses. When the driver holds bytes, I work out how long they need at the current settings: start bit, data bits, parity if any, and stop bits, times the byte count, divided by max(baud, 1), plus 1 ms so the result is never zero. I look again at that time or at the deadline, whichever comes first. When the driver holds nothing but our queue is still full, only a change in bytesToWrite, the port closing, or the deadline ends the wait. A closed port reports zero for both queues, so the wait returns true. For CTS there is no event either, so WaitForCTS reads the line every LineCheckMs (10 ms of program time) and also stops early when the port closes. It then reads CTS again, and what that returns for a closed port probably needs a look, though the caller already treats an unreadable CTS as set.

The callers need updating too. SendBlockSerial calls the two new waits and keeps its error messages. The connect wait in the client socket form becomes a PumpUntil on Tag != 1, with the failure handling run once when it returns false. For TCP uploads, the second sleep after SendBuf becomes a recorded end time. The next block, or the end of the transfer, waits only for what remains of it, so the reading and UI work done in between counts toward the pause.

One edge needs care. The deadline check runs after the queues are read, so a drained queue found just at the deadline still counts as success. PumpUntil gives up once the remaining time is at or below zero.

The test should pin down both outcomes on a pseudo-terminal. First, give the port a block bigger than the pty can hold, speed up the clock, and check that WaitOutBuffEmpty returns false and the clock has reached the deadline. Then let a thread read the far end and check that the wait returns true before a generous deadline, that every byte arrived in order, and that WaitForCTS with an immediate deadline returns true, since a pty's CTS counts as set.